The generated view scene always builds its boxes 20 units on a side, and the cylinder, cone and sun light sit at fixed distances and sizes that fit only that box. Anything that wants a bigger or smaller scene, such as the view host or view tests that need a different scale, cannot get one. The scene options should carry a size for the boxes, and the whole layout should scale with it. The spacing, the extras and the light then keep the same proportions at any size, and the default scene stays exactly as it is today.

Today BuildViewScene hard-codes every dimension. Each box is set to 20 × 20 × 20 and placed at At(30·i, 10, 0). The optional cylinder has radius 8 and height 25 and sits at x = −30. The cone has radius1 10 and height 20 and sits at z = −30. The directional light's translation is (−50, 80, −50). Only the box count, the segment count (clamped to 1..64) and whether the extras are built come from the options.

Making only the box size configurable is not enough. A larger box would overlap its neighbours at 30-unit spacing, it would swallow the cylinder and cone, and it could end up past the light. I'm taking the box size from options.size and deriving one factor, k = size / 20. Every other length and position in the scene is multiplied by that factor. At the old value of 20, k is 1 and every number comes out the same, so the default scene does not change.

Some things stay as they are. The light's rotation (0.6, 0.8, 0) is a direction, so it is not scaled. The cone's radius2 stays at 0. The slice and side counts stay at 24. The triangle count depends only on boxes and segments, so it also stays the same. The segment clamp is untouched. One edge case is that size has to be positive: a size of zero or less would give degenerate primitives and a collapsed layout. Where the option gets its default and whether callers validate it still needs a look, probably in the options struct and the view host's HostSceneOptions.

A test should build the scene at the default size and check the node matrices, primitive parameters and light translation against the current values. It should then build at a different size, for example double, and check that box parameters, box, cylinder and cone positions, cylinder and cone dimensions and the light translation all scale by the same factor. The returned triangle count should stay the same for a given number of boxes and segments.